The main window reads the game's full item and enchantment name tables while it is still being built, only to pair each enchantment in the list with the name the game uses. That slows startup. The tables should be read only when something first needs them, such as drawing a tooltip or running the check, and the preview should still show each enchantment under the list's own name.

Today the constructor asks `GameTables::instance()` for `newestRelease()`. It then runs `game::FindEnchantment` on each entry of 组合框3 to get its game name, and keys `listNames` by `known->name`. That forces every name table to load at construction. It also quietly drops any list entry the newest release does not know. The releases are now read apart from the names, so `GameVersionChoice` and the command line no longer pull in the names. This loop is the last early caller. Rather than resolving each entry to a table row, I key `listNames` by `game::EnchantmentKey` of the list's own key for that position. That needs no tables at all, and every position gets an entry.

The lookup side in `ItemTooltip` has to change to match. Once it has found the enchantment for `release`, it tries the key of `known->display`, then the key of `known->name`, and falls back to `known->display`. I'm inferring that the list key normalises to one of those two forms, and I still need to confirm that for every entry. A test should check three things: an enchantment known by either its English name or its game name shows the list's name; an entry the newest release lacks no longer vanishes from the mapping; and building the window does not construct `GameTables::instance()`.